When the fake tool is installed set-user-id root and told to exec a command, that command runs with only the effective user switched. The real user and group IDs stay those of the caller, so it is not truly root. Tests need the fake to behave like an accepted elevation prompt, with the command running fully as root.

Right now, when a `.exec` reply is present and there are arguments, main calls execv on argv[1] directly. If the binary carries the set-user-id root bit, only the effective UID is 0. The real UID and all group IDs still belong to the caller. A shell or other program exec'd that way can drop back to the real user or behave differently, so the command is not root through and through. A genuine accepted prompt would give full root.

So just before execv I check geteuid() == 0 and then call setgid(0) and setuid(0). The group goes first, because after setuid(0) as root both IDs would still be changeable, but group-then-user is the usual order. I use setuid rather than seteuid because as root it sets the real and saved IDs too. If either call fails I return a distinct status, 95, so that case is not confused with 96 from `.pre` or 127 from a failed exec. When the fake is not installed setuid, nothing changes. The header comment needs a note about this. A test should check that, under a setuid install, the exec'd command reports real UID and GID of 0.